The shaped-text cache keeps every line the moment it is first written. That is wasteful when the user zooms: a repaint at a new text height writes every text in a font that may never be used again, and each of those texts is shaped and stored. The cost lands in both memory and time, and it pushes useful lines out of the bounded cache. Only texts that are actually written again should be kept. Texts written once should still be drawn correctly, with no extra cost for measured lines, and the tests and benchmarks should reflect this behaviour.

Today `ShapedTextCache::Get` returns a `Line&`. On a miss it shapes the text on the device and inserts it into the newer generation. The cache holds two generations: when the newer one fills, the older is dropped, and a line found in the older is carried into the newer. The trouble is a zoom. Every text is a miss in a new font id, so one repaint fills a generation with lines that are probably never reused, and that rotates out the lines that are in use. It also pays the cost of keeping all of them.

I want a text kept only from its second writing. So `Get` returns a pointer that is null the first time. For the "seen" record I use a bitset of hashes, one bit per hash modulo its size, reset when a generation begins. That bounds the memory without storing a key per text. A collision only makes one text kept one writing early, which is harmless. Storing the texts themselves would cost what I am trying to avoid. Shape becomes public so the canvas can shape a line for one writing. In `QtCanvas::DrawTextLine`, a miss that still needs measuring shapes into a local optional, so measuring and writing do not shape twice. An unmeasured miss takes the plain route. The null-layout check for broken texts now has to handle a null pointer too. The repaint benchmark needs a second warm-up repaint, since one repaint no longer fills the cache.

The test pins these points down. The first `Get` returns null and the second returns a line with a layout and a positive width. A third `Get` returns the same pointer. The generation bound still leaves three lines after the texts are kept. A line found in the older generation keeps its layout when carried over. Another font id is a fresh first request, so it returns null. A text with a line separator, once kept, is a line whose layout is null.